The Chrome bookmarks parser only supports one browser profile. It names its private copies and read states with a fixed pair of names, so two parsers reading different profiles, such as Default and Profile 1 of a Chromium-family browser, would overwrite each other's copies in the shared private folder. A refresh of one could also wrongly report or hide changes made in the other. I want each parser to be able to serve its own profile, with copies and change tracking kept apart. Existing settings keys and copies made by the single-profile parser must keep their current names.

Today the parser takes no arguments. Wherever it needs a file name it calls the static rawValue for the bookmarks or history key, and that returns a fixed name, google_chrome_bookmarks_data or google_chrome_history_data. That name does three jobs. It is the settings key of the grant. It is the name TRPrivateCopy::make gives the private copy. It is also the key in m_readStates, which changedState uses to decide whether a file moved since the last read, and which updateBookmarks checks when deciding whether to keep the history it read. The operation queue name is fixed too. So every parser instance would write to the same copies, and each would compare against state tied to the other's files.

My fix is to give each parser a copy stem and derive every copy name from it through an instance method, copyName, built from the stem plus a bookmarks or history suffix. The constructor takes the stem and defaults to google_chrome, so rawValue stays equal to the default stem plus the suffix. That keeps settings and older copies valid for the shared parser. I considered making rawValue itself per-instance, but it is static and doubles as the settings key. Changing it would make the settings migration depend on which profile is in play, so I leave it static and document it as the default parser's copy name. The queue takes the stem as well, and the default keeps the old chrome_updateBookmarksQueue name. Inside parse, changedState and the history-retention check in updateBookmarks, every rawValue call has to become copyName. Any call I miss would quietly mix the profiles back together. The rest of parse below the history name still needs a look for stray uses.

The stem ends up in a file name, so I'll state in the header comment what it may contain: letters, digits, '_', '-' and '%'. A profile name like "Profile 1" would then be escaped by the caller, for example as chromium_Profile%201. I'm not validating it in code. Callers own that.

The test should set up two profile directories in a temporary folder, each with a two-root bookmarks file. It runs a default-stem parser and a parser with stem chromium_Profile%201. First it checks the copy names: the default equals rawValue, and the other starts with its stem and differs from the default. After one update each, the private folder should hold google_chrome_bookmarks_data and chromium_Profile%201_bookmarks_data, byte for byte equal to their sources. Then it changes only the second profile's file. The default parser's refresh must report no change and still list "First bar" and "First other". The other parser must report a change and list "Changed bar" and "Changed other". That pins down separation on both the copy side and the read-state side. I need a small helper that writes a bookmarks file whose two roots are named with a given prefix. I also need QDir and the private folder header to locate the copies.